When one log holds several watches, say one in the evening and another the next day, the timeline treats them as a single stretch of time. A module that ended the first watch in Fault is drawn in Fault all through the night until the second watch finds it again. A module the second watch never found stays Active to the end. Between two watches nothing was observed, so nothing should be drawn there. Each watch should show only what it saw, and the time between watches should be easy to mark as a gap on the chart.

Today `WatchTimeline::build` takes the event store and a single end time. Each lane carries its last known state forward until the next event or that end. That is right for one continuous watch. For a log that several watches appended to, it invents a day of state nobody recorded. In my case kx2 would stay in Fault from 500 until the second watch's Found at day + 10. kx5, which only the first watch found, would stay Active up to day + 1000. The cause is that the timeline has no idea when watching actually happened.

So the builder needs to know when the watches ran, as a list of spans of time, and I want a `WatchTimeline::Span` for that. The log reader is where the spans come from. It has its own tests about when the watches ran, so this file only has to take the spans as given. Inside each span, a lane should behave exactly as it does now. At the end of a span every open segment closes, and the next span starts with nothing known. I considered a simpler fix that keeps the single-end-time builder and lets callers cut segments afterwards. I don't want it. It would leave `changes` and the state carried over wrong, and every caller would have to redo the cut.

Edge cases come from the test data. A segment still starts at the module's first Found (10), not at the span's start (0), and it ends at the span's end (1000). After the gap, kx2 starts again only at day + 10, when the second watch finds it, and is Good there. The Fault does not carry into the new watch. kx5 gets a single segment, 10 to 1000, and nothing in the second watch. The controller lane gets one Good segment in each watch. kx2's `changes` should come out as 3. A single span covering everything must give the same segments as the old call with that end time, so one-watch records draw as before.

The chart also has to shade the time between watches. I'm adding `WatchTimeline::gaps(watches, from, to)` for this: it returns the spans between consecutive watches, clipped to the visible range. With one watch there are no gaps. With two watches, 0–100 and 300–400, viewed over 0–400, there is one gap, 100–300. With three watches viewed over 350–650, only 400–600 falls inside the view. A view lying entirely inside a gap returns that view itself, 150–200. A view entirely inside a watch returns nothing.

Elsewhere, the older `build(store, to)` overload stays, because the test compares against it. The log reader has to produce the watch spans. Its tests declare the same metatype and check what the reader reports about the watches it read. Whatever draws the chart probably needs to switch to the spans overload and paint the gaps. I still need to check that.

Tests: one scenario with two watches a day apart, pinning kx2's three segments and change count, kx5 not carried past its watch, the controller lane, and the equivalence of a single span with the old call. Then a data-driven test for `gaps` over the cases above. Since the rows carry `std::vector<WatchTimeline::Span>`, it needs `Q_DECLARE_METATYPE` for that vector so `QFETCH` can use it.